We have no way to see how fast the dictionary window's search actually is. Look-ups have been reworked, with indexes now built in the background once the table is read, and we want numbers rather than guesses. I'd like a small program to run from the build's bin folder on the offscreen platform. It should report how long the window takes to load and how much memory it uses with the shipped database. It should also show how long each change of the search text takes, typical and worst-case, for several search modes and kinds of input, at both the shipped size and around a million entries.

Today the benchmark target is an empty main that does nothing. The word store now starts building its indexes on a worker thread right after Open reads the table: a sorted order, a reversed-string order and a suffix array per column. The first query waits for that work, and WaitForIndexes is also called from Open and from the destructor. So cost is spread across opening, the first look-up, and each keystroke after that. To judge the change I have to measure each of those phases on its own, and go through the real window rather than calling the store directly. That way the model, grid and text-change handling are counted too.

The program builds a VarinApplication and opens forms().Varin2() against Data/DataBase.mdb in the current folder. It prints load time, VmRSS read from /proc/self/status, and Data1->RecordCount(), then unloads. For controlled sizes I need databases I can generate. I'll write a tab-separated word list into a QTemporaryDir, run the varin-makedb tool that sits next to the executable to produce Data/DataBase.mdb there, and switch the current directory into it. That keeps the normal database-finding path in play, with no test-only hook in the store. Afterwards the directory goes back to what it was.

To time typing I set the search mode through TE3's caption, trying 25, 50, 75 and 100. Before each timed run I set Text to "{". The next setText is then a real change that actually runs the query, instead of a no-op because the text is the same. I collect microseconds, sort them, and print p50 and p99. The cases are a twelve-letter run of 'q' that matches nothing, a single letter "s", a real English word, and its Kurdish partner taken from a third of the way through the list. For the no-match case to hold, 'q' must never appear in the data. So I drop shipped words that contain q or Q, and the synthetic Latin words draw from an alphabet that leaves 'q' out. Kurdish words come from Kurdish letters.

For the small set I read the shipped word list from ../../data/words.tsv relative to bin, or from a path given as the first argument. I pad it with synthetic pairs to 10002 entries and cut it to exactly that size, then do 400 runs. The large set is one million synthetic pairs with 40 runs, because each change is much slower there. The generator is seeded with a fixed value so runs can be compared. In Run, right after opening, one look-up of "x" reports when the background indexes are ready, separately from load_ms.

Edge cases: if the tool fails I print to stderr and skip that size instead of timing against the wrong database. The percentile index is clamped to the last element. RssMb returns -1 where /proc is missing. Unloading the form before leaving the temporary directory matters. The store's destructor now waits for indexing, so the worker is not still reading rows when the directory goes away.

The output is one line per measurement with key=value fields, so it can be diffed or parsed. It is a measuring tool, not a pass/fail test. Still, it reports what the index work has to answer for: when the first look-up is ready, and how fast typing is at a million entries in each mode.